With no stored project folder, the Open and Save As dialogs start in the program's own folder. When the program is installed, that folder is a system folder the user cannot write, so saving a new project there can only fail. The failure then shows nothing more than "File Error.", which gives neither the file nor the reason. The dialogs should instead start in the user's documents folder, or the home folder if there is no documents folder. A program folder stored by an earlier version should count as no folder. Write-failure messages should name the file and the system's reason.

Today TForm1 sets m_initialFolder to ProgramPath when it is built. In FormShow it reads the stored project path with ProgramPath as the default. If that value is empty or is no longer a directory, it falls back to ProgramPath again. So the program folder is the starting point in every case where nothing better is known. It also ends up stored, because earlier versions started there and the user probably saved or opened from it. For an installed copy that folder is read-only for the user. The "Energy Project" save proposal lands in a place where the write is certain to fail, and the user sees only "File Error.".

For the default I want QStandardPaths::DocumentsLocation. It can come back empty, or name a folder that does not exist on a bare account, so I check it with isDir and fall back to QDir::homePath(). Both the constructor and FormShow need this value, so it belongs in one helper. I will also read the stored path with an empty default instead of ProgramPath. That way a missing key and a stale or invalid path all go down the same fallback.

A stored value equal to ProgramPath has to count as unset. Otherwise anyone upgrading keeps starting in the unwritable folder, since that exact path is what an earlier version left behind. I compare with QDir::cleanPath on both sides so a trailing separator or a doubled slash does not slip past. I considered probing whether the stored folder is writable instead. That would also reject some folders the user legitimately chose. It also cannot be tested portably: the tests would behave differently when run as root. Matching the program folder exactly is narrow and predictable.

The error message is the other half. The project writer currently calls ShowFileError with only a code. It needs an overload that takes the file name and the system's reason and shows "File Error." followed by a blank line, the native-separator path, and the reason. The report output path has the same problem: ReportOutputFailed carries only a message. It should carry the path and the reason so the dispatcher can append them to "An error has occurred while exporting the active report." and to the e-mailing message. The writers will need to pass up the error string they already receive.

In the MainWindow tests, the expected folder for the first show and for the new-project save proposal becomes documents-or-home, computed the same way the code does. I also want to assert that it is not ProgramPath, so the test would catch a regression to the old behaviour. StoredProjectFolderIsUsedOnlyWhileItExists gains a row where the stored folder is ProgramPath itself and it exists. That row must still lead to documents-or-home, while an existing ordinary folder is still used. FailedWriteIsNoSave must expect the longer text: the target path plus "Permission denied" for the read-only folder, and "No such file or directory" for the removed one.

The writer tests should pin down the exact reason strings: a missing folder, a plain file where the folder should be ("Not a directory"), a target that is itself a directory, and a size limit giving "File too large". The report tests expect the path and the reason after the existing sentences. Comparing the full strings in all of these keeps both the wording and the order fixed.